Showing the library is slow on large libraries. Every time the library is listed, the live article keys (ID type and ID, in row order, with their rowids) are read from the articles table. That table also holds the abstracts, so the whole file is read just to get two short columns. The keys should come from a much smaller read whenever the database allows it. Libraries that lack the usual indexes, or whose data is unusual, must still give exactly the same keys, order and plain flag as today.

Today `accessDB::liveKeys()` opens a `Connection` and walks the articles table row by row. For each live row it builds an `ArticleKey`, records the rowid, and shares one text per ID type through `KnownTexts`. It also clears `plain` when a value is not of the ordinary type. The result is correct, but the scan touches every page of the table. Because the abstracts live in that table, listing the library costs about as much as reading the whole file.

The table already has two small indexes, `idtype_Index` and `id_Index`, and each entry carries its row's rowid. I can read the type from one and the ID from the other, then join them on rowid in memory. That reads a few megabytes instead of everything. A single covering query with both columns would need an index the library may not have, so joining two existing indexes is the better fit. I force each read with `INDEXED BY` so SQLite cannot quietly fall back to the table. When an index is missing, such as in an older library, the statement fails and I return no value. `liveKeys()` then runs the existing table scan unchanged.

For the type read I apply the same `liveRows` condition the table scan uses, so only live rows come back. I also select `typeof(idtype) = 'text'` to learn whether each value is plain. The ID read takes every entry with `typeof(id) IN ('integer', 'text')`, because every row has an entry in the ID index. Index order is not rowid order, so I keep each column's texts in index order and sort rowid/position pairs. Then one forward walk pairs each live type with its ID. If a live rowid has no ID entry, the two sources disagree, and I give up and fall back rather than guess. I need the rowid and the typeof flag as numbers, so `ResultRow` needs an integer accessor. Type texts still go through `KnownTexts` so repeated types share one string, and ID texts are moved into the keys.

The two reads must see the same state of the file, or a write between them could make them disagree or pair the wrong values. I wrap both reads in a `SAVEPOINT live_keys` and release it afterwards. If the savepoint cannot be opened, I still try the reads; the rowid check then catches a live rowid with no ID entry and falls back, but a write that changes values without changing rowids goes uncaught.

Some edge cases have to match the table scan. A row with no ID still has an index entry, with a NULL ID, and its typeof flag makes it non-plain. Blob and real values in either column also clear `plain`. Removed rows, including types like `DELETED_pmid` in capitals, must be filtered exactly as `liveRows` filters them. Rows inserted into rowid gaps after deletions must land in rowid order. Two rows sharing a key must both appear. There is also a behaviour change: a library whose table pages are damaged but whose indexes are intact now returns its keys. The rebuild test that expected an empty key list has to read the article information instead to hit the damaged page.

The test should build a library, optionally add an unusual row, and delete a few rows so a new one fills a gap. It should then compare the keys and `plain` against a `NOT INDEXED` select ordered by rowid. Each case runs once with the indexes and once after dropping both, so the indexed path and the fallback are both held to the table's answer.